The shared report base class still exposes its state under old Slovak names: the request parameters, the frame-width preset and its constant, and the preview mode with its "only with data" value. Every statement report (the health-insurance ZP2005PR, the social-insurance SP, SP2005PR and SP2005VY, the FZ and FZ2 reports, and probably others) reaches into these members. We want them to follow the project's English `m_` naming convention, so derived reports read consistently with the rest of the codebase. The generated statements must stay exactly the same.

In the ZP2005PR report, the constructor sets the frame widths from the 1-and-5 preset. `Q0_CalcFields` builds the firm caption from the request's `Text_firmy`. `Otvor_data` reads the request's `Obdobie`, `Vykaz_zostavil`, `Den_textom`, `Typ_vykazu`, `Stredisko_od` and `Stredisko_do`. It uses them to pick the advance mask, fill the signature labels, mark the statement as regular or corrective, and bind `p1` to `p3` on both queries. All of this goes through the inherited `Param` and `Sirky_ramcekov` members. The cause is only naming. These base members never moved to the `m_` style that newer code in these files already uses, such as `m_ico` and `m_sGarancnym`.

I am renaming the base members outright: `m_request`, `m_frameWidths` with the `kFrameWidths1And5` preset, and `m_previewMode` with `PreviewMode::OnlyWithData`. I am not adding aliases next to the old names. A reference member called `Param` bound to the new one would keep two spellings alive indefinitely, and a reference member would probably get in the way of the class's copy semantics. A clean rename lets the compiler find every leftover use in the derived reports.

The scope is deliberately narrow. The fields inside the request structure keep their current names (`Obdobie`, `Text_firmy` and so on), and so does its type, which `Export_xfdf` takes as `const TMyReportParam &`. The virtual hooks `Otvor_data`, `Priprav_vykaz` and `Zatvor_data` are also unchanged, because renaming override points is a separate and riskier job. Other Slovak names such as `maska`, `Sumy` and `Sucty` stay as they are.

Besides this file, every report that touches these members has to change at the same time, or the build breaks. That covers SP2005PR, SP2005VY, SP, FZ2 and FZ, and probably others that I still need to check. The base class declaration and any preview or print code that switches on `PreviewMode` need updating as well. I will search the whole project for `Param.`, `Sirky_ramcekov`, `kRamceky_1_5`, `nahlad` and `Len_s_udajmi` so nothing is left behind.

Behaviour must not move, so tests should pin the output rather than the names. For ZP2005PR, one check is that a period of 200601 or later gives the `0` mask on the three amount fields and an earlier period gives `0.00`. Another is that `p1`, `p2` and `p3` carry the period and the cost-centre range on both `Q0_` and `Q1_`. A third is that `CALC_FIRMA` reads "Názov:  " followed by the firm text. For reports that set the "only with data" preview mode, a test should confirm that an empty period still suppresses the preview as it did before.